The XML printer and the XML parser each keep their own private copies of the markup tokens: the CDATA open and close, the end-tag opener, and the "[[data" / "data]]" escaped-text brackets. Nothing ties these copies together. If one side is edited, the printer can write markup the parser no longer recognizes, and printed documents stop reading back. I want both sides to take these spellings from one shared place. The printed output must stay byte-for-byte as it is today.

The printer defines EndTagOpening, CDataOpening, CDataClosing, DataBracketOpening and DataBracketClosing as file-local char arrays. It writes them with writeLiteral in printOpening, printClosing and XMLCData::print. The parser's token table separately spells out the same strings as CDataToken, EndTagToken, CDataEnd and DataBracketOpen. It also has comment, instruction and empty-element tokens, and it sizes its formatted close buffer with a hard-coded DataBracketCloseSize of 8. The two sets match today only because someone typed them identically. That is the whole problem: no compiler check stops them from diverging.

I'll put the spellings in one shared header under a syntax namespace and have both files use it. In the printer I use syntax::EndTagOpen, CDataOpen, CDataClose, DataBracketOpen and DataBracketClose directly. In the parser I keep the existing local names as constexpr references to the shared arrays, so the handler code doesn't change. A runtime string table or std::string_view constants would also work. But the existing code relies on these being char arrays: writeLiteral takes them, and the parser uses sizeof. Plain constexpr char arrays keep that working. The parser's close size becomes sizeof syntax::DataBracketClose + 1. That is the 6 bytes of "data]]", plus its NUL, plus the bracket byte, which gives the same 8 as before. It now follows the token instead of a magic number.

Some tokens stay local: ValueOpening in the printer, and ElementToken, AttributeQuote and DataBracketCloseFormat in the parser. DataBracketCloseFormat still repeats "data]]" inside a printf format, so that duplication remains and deserves a note. Other writers or readers of these tokens probably exist and still need a look. A test should check that printing is byte-identical for an element with a data bracket, for a CDATA node and for a closing tag. It should also check that printed documents round-trip through the parser.